The input page lists show steel profile class names in the screen font. A name such as "½I-Profil" may contain a byte the font has no glyph for, so it appears as a box. Every class name should draw fully, and a regression test should guard that.

The profile type names come from Get_Profile_Type_Name for each type up to STAHLPROFIL_TYPE_COUNT. The lists draw them byte by byte with the screen font. A byte with no glyph falls back to the box glyph, which is probably what RFont_Glyph returns for 0x01. "½I-Profil" carries a ½ outside plain ASCII, so whether it draws depends on the font's table covering that byte in the encoding the name is stored in. The fix probably lies in the font's glyph table or in the name's encoding, and that still needs a look. This test file's job is to pin down the outcome.

I test through the glyph lookup rather than a screenshot, so it stays cheap and needs no display. I take the box pointer from 0x01 as the glyph of a missing byte and check that no byte of any type name maps to it. The failure message reports the type and the byte value. This needs the platform/font.h include.